When text is pasted into the program's find and search fields or its rich text editor, it gets run through the keyboard mapping as if typed. An apostrophe becomes ć and ";" becomes č, so a title copied from another program turns into a different title and is not found. Typed keys should still be mapped. Pasted or dropped text should keep its own characters, only put in capitals where the field calls for it.

Right now the key filter treats a paste like a run of keystrokes. Each character goes through the same layout mapping, so "[" becomes š, ";" becomes č and "'" becomes ć. That suits someone typing on a Latin keyboard. It is wrong for copied text, which already holds the letters it means. I want paste, Shift+Insert, drag-and-drop and the editor's paste() to put in the characters as they are, with upper-casing only in MapUpper fields. Typed keys and input-method commits keep the mapping. A field that already holds typed "[" as Š must still accept pasted text after it without changing that Š.

Each test should pin down one case. In the viewer's find field, pasting "o'b; o šumama" should give the YUSCII "O'B; O [UMAMA", so the apostrophe and ";" stay and only "š" turns into its code. The selection list, the title search and the rich edit tests need the same check, covering the keyboard paste, and in the rich edit test also a drop and the read-only case. The old tests that expected pasted text to be mapped must be rewritten to match.